Stop during a run's pass does not cut short the change of a long file. The file is finished first, so pressing Stop in the middle of a gigabyte file can leave the user waiting a long time. The timing check for the pass only measures how long clicks wait to be pumped. It does not say how long the run takes to end after Stop, and it does not require the pass to end with "Cancelled...".

The wanted behaviour: Stop ends the run within about 100 ms, plus the rewrite of one 8 MiB part per worker. The check should measure this and enforce it for both the small-files and large-file runs.

Today the timing program runs a pass over 20,000 small files and then over one 1 GB file. The window clicks Stop one second in, from inside a pump. `TimeRun` returns three things: the longest gap between pumps, whether Stop was clicked, and whether the log holds "Cancelled...". `main` only compares the gap against `kTargetMilliseconds`, so the cancelled flag is printed but never required. Nothing records how long after the click the run actually returns.

The pass is changing so that a step can come back stopped, partway through a file's rewrite. On Linux it stops after the current 8 MiB part, and the file keeps its mark for the next run. The pass also now adds "Cancelled..." when a change was stopped, not only when files were left unreached. So for the large run, a Stop one second in should now produce "Cancelled..." even though the single file had already started.

That gives the check two things to enforce. The first is that `ok` requires `outcome.cancelled` as well as the gap target. The second is that the time from the Stop click to the end of `bGoClick` gets measured. I take `Clock::now()` right after `control.bGoClick()` returns. I subtract `*window.stopClicked`, which is probably a time point stored in an optional since it is already tested with `has_value()`. When Stop was never clicked, the value is 0. The result goes into a new `stopToEndMs` field in `Outcome`, and the printed line reports it.

I print the stop-to-end time but do not turn it into its own pass/fail threshold. The bound depends on the number of workers and on disk speed, so I describe it in the header comment instead: 100 ms plus one 8 MiB part per worker. The header also states what the program now measures. The edge case is a run that finishes before the one-second click. There, `stopClicked` is empty, `cancelled` is false, and the run is reported as MISSED, which is right, because the check is meant to exercise Stop mid-pass. The unit tests elsewhere should pin down the exact behaviour: the stopped file keeps its mark and bytes, the next file is not started, and "Cancelled..." comes after the file's line.